In owner-data mode the list view asks the owner for rows in the middle of painting, so an OnData handler runs inside the paint message. A handler that invalidates, changes the count or frees the view at that point breaks the paint or loops. Painting should raise no events. OnData should instead be asked, just before the paint, for the rows in view, so the owner can do what it likes there. After the owner's data changes, Invalidate must show the new rows. Update and Repaint must show them at once, without pumping messages first.

Today an owner-data view keeps only a count and fetches rows on demand. The draw path is handed an index and a visual state, and it probably reaches the row through the items collection, which raises OnData for owner data. So every paint runs owner code inside WM_PAINT. That is the root cause. The header even says painting "decides nothing", yet it triggers events. The owner also has no clean way to make its new data show. Calling Invalidate from OnData during a paint is exactly the reentrant case.

I want painting to draw from a stored copy of the visible rows. DrawItem will take the row data directly. A PaintRow helper will give it either the item's own fields (normal mode) or the last fetched row. For owner data it returns nullptr when the last fetch did not reach that index. Filling that copy runs from a posted CM_FETCHROWS. Posted messages are dispatched before WM_PAINT, which only comes once the queue is empty, so the fetch lands before the paint but outside it. I override Invalidate to post the request after invalidating. That way both the view's own changes and the owner's explicit Invalidate re-ask OnData.

I rejected fetching synchronously inside Invalidate. It would run owner code from wherever Invalidate is called, including from inside OnData. Update needs care: a synchronous paint would show rows nobody asked for. So Update runs a pending fetch first, which makes Repaint show fresh data without a pump, assuming Repaint goes through Invalidate and Update (that still needs a check). The posted handler checks FFetchPosted, so a message already served by Update does nothing.

There are several edge cases. An OnData handler that calls Invalidate must not start an endless series of rounds. While FFetching is set, RequestRows does nothing, and FetchRows ends with the base Invalidate rather than the override. A handler that frees the view ends the round: TKeepAlive plus a FreePending check per row, and no requests once csDestroying is set. A count change mid-round stops at the current count. Recreating the window drops any posted message, so CreateWnd resets the flag and asks again. SetOwnerData clears the stored rows. VisibleRange has to match what each view style paints: report, list and the icon styles.

The test should watch WM_PAINT and assert OnData never runs inside it. It should also check the first fetched index and that one round stays within the rows in view. It should cover changed data followed by Invalidate, Repaint without a pump, scrolling, a handler that invalidates, and a click that selects a row. Pixel comparisons of the first row confirm what actually shows.